When the windowed meter measures a remote device, its metrics endpoint still lists this computer's interfaces rather than the device's own, and it ignores the interface filter on settings line 54. The endpoint should show the measured device's interfaces, filtered by line 54. A filter that does not compile should be reported, with nothing served. Tests against a real snmpd need to check this.

The test helper `SnmpdProcess::Start` writes snmpd.conf with a fixed text holding only the port and `kCommunity`, then launches snmpd with it. The new endpoint tests run against a real snmpd. Some of them probably need the agent set up beyond that base text, and the helper gives them no way to do it. I let `Start` take an optional `extra` string that is written to the file right after the base text. I default it to empty, so current callers that pass nothing, or only a port, get exactly the file they get today. This is simpler than a separate method that rewrites the config, or a second helper class.

The extra text is raw snmpd.conf content. A caller has to pass whole lines with their own newlines. I need to check whether the formatted base text ends in a newline, or the first extra directive could run onto its last line. The `false` return when snmpd cannot start stays as it is, so tests still skip when snmpd is not installed. A test should pin that a directive passed in `extra` actually takes effect in the running agent.